Several source files do not follow the project's formatting style. Include order is wrong in places, and some lines run past the column limit or are wrapped by hand in ways the formatter would not pick. Running the formatter on these files rewrites them, which buries real changes in noise. The files should conform to the formatter so later edits show only meaningful differences.

In this test file the includes are out of order. "tests/engine/resume_point.h" sits before "engine/scheduler.h", but the sorted order puts engine before tests. Two expressions also have line breaks that do not match what the formatter produces. One is the SCOPED_TRACE message, where std::to_string(split.roundSlices) can fit on the line before. The other is the static_cast call that draws the random block index for testing::stateAfter, which runs past the column limit and needs to break after the modulo operator. The fix is to apply the formatter's output to these spots and change nothing else. Behaviour must stay identical: the same random() calls in the same order, the same trace text, the same arguments.

The other files get the same treatment. That covers the system include <sys/resource.h> moved to its own group at the top, the project header placed after the standard headers, comment columns realigned, and long printf and ternary lines rewrapped. I am choosing a formatter pass over hand-editing so the result is reproducible. No new test is needed. The existing SplitPoint tests passing unchanged is the check, along with a formatter run leaving these files untouched.